Every data-driven Qt test in the suite opens its _data() function with a run of QTest::addColumn<T>("name") calls, one per column. Some functions have five or six. That puts a lot of noise at the top of each table and hides what the table is actually about. It also makes it easy to drift between a column's type and the values fed to it. I want each test table's columns declared in one compact statement: the types together, then the names in the same order. The column names, types and order must stay exactly as they are, so every existing QFETCH and row keeps working.

In this file, the shared helper addRenderColumns and the sizeLimits_data, directCalls_data, codecFields_data and codecEncodeRefuses_data functions each declare their columns with one QTest::addColumn call per line. The widest has five columns. The other test files in the suite (frame extractor, network line, the CLI and peer-driven process tests) repeat the same pattern. Nothing is broken. The cost is readability: the column list crowds out the rows that matter, and the type of a column sits far from the rows that produce it.

I'll add a small shared header, DataColumns.h, with a testdata::addColumns variadic template. It takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn<T> for each pair in order. I'm choosing this over a local lambda or macro in each file because the same need exists in several test files, so one header they all include is the natural home. A macro would hide the types from the compiler's view of the call. An initializer list of names paired with type tags is clumsier than a parameter pack. Keeping the types as template arguments preserves the compile-time metatype registration that QTest::addColumn already does.

The main edge case is keeping each pairing exact. The number of names must match the number of types, and the template should reject a mismatch at compile time. The order must be identical to today's, because QFETCH looks columns up by name and type, and newRow streams values positionally. I'll also keep the existing comment in codecEncodeRefuses_data, which says an empty "expected" means refused, next to the new call, so the meaning is not lost. Every file that uses the helper needs the include. Those files get the include and the column calls changed, plus formatter re-wrapping where the long call demands it, and the peer-driven process tests also fold their repeated wait-and-read code into one shared finished helper.

No new test is strictly needed, since the existing data-driven tests exercise every converted table. If any column's name, type or order changed, QFETCH would fail at run time, or the streamed rows would fail to match their columns. A clean run of the suite therefore pins the behaviour down. A static_assert on the pack sizes inside the helper covers the one mistake that tests would catch only late.